Each benchmark that times the ImageMagick `convert` peer repeats the same loop. The loop runs a shell command once per iteration, skips with "convert failed" if the command exits non-zero, and averages the wall time. Every copy has to be kept in step by hand. The goal is one shared way to time a peer's command, so that every benchmark measures and reports failure identically.

In this file, BM_ColourMagickStart and BM_ColourMagick each keep a running total. They take a steady_clock timestamp around std::system, return through state.SkipWithError("convert failed") on a non-zero exit, and store total / state.iterations() in gStartSeconds or gMagickSeconds. The rotate, motion, make-anime and merge benchmarks contain the same loop word for word. I want one helper in zel::bench, next to Seconds(). It takes the benchmark::State and the command and returns the mean seconds. It calls SkipWithError itself and returns -1 on failure, because a negative value can never be a real mean wall time. Each caller then only checks for seconds < 0 and returns. That keeps the early return that the old code had inside the loop. I'm not passing a callback or taking a lambda because every call site runs a plain command string, so a string parameter is enough.

The failure path needs care. BM_ColourMagick must not compute the mse counter or overwrite gMagickMse after a skip, and the early return keeps that true. The header needs benchmark/benchmark.h, and the source file needs cstdlib for std::system. A test should check that a failing command marks the benchmark skipped with "convert failed" and leaves the globals untouched, and that a successful run yields the same mean as before.